The CLI status output reports launch state but says nothing about when a device last synced or last heard from the deploy service. Operators cannot tell whether a device has stopped getting answers or updates. Status should show both times, or null when unknown.

Right now statusLine takes only the app id and its LaunchState. It writes confirmed_snapshot, the failed snapshots and last_attempt, with no timing information. The manager already exposes lastSync per app, and it is gaining a lastCheck that records when the deploy service last answered a check, written at a coarse 15-minute resolution. I want runStatus to pass both values in and statusLine to emit them as last_sync and last_check. I format present dates with isoTime, as the other times are formatted, and emit JSON null when a value is absent. That way the keys are always there and consumers never have to test whether a field exists.

I am passing optionals in, not having statusLine query the manager. That keeps this formatting code free of any store access. The declaration in the header has to change to match the new signature. A test should check that a fresh app reports null for both fields, and that after a sync both are set. It should also check that last_check is set even when the check offered nothing new.